The emulator's fiscal storage now keeps marking-code notifications, but saving and reloading the emulator state drops them. After a restart, a registered device would report no pending notifications and the wrong storage fill. Notifications should survive a save/load round trip like the document archive does.

FsToJson currently writes the storage state ending with the "archive" array, and FsFromJson reads it back, rebuilding each archived document including its ticket flag. Neither function knows about fs.notifications. The other changes fill that list when receipts with marked items finish, and report its size through MessageCount and NotificationFillClass. So any state saved today loses the notifications. I'll add a "notifications" key holding an object. The encoding comes from helpers in EmuNotifications, NotificationsToJson and NotificationsFromJson. That keeps the notification record layout next to the code that forms the records, instead of spelling out its fields a second time in this file the way the archive documents are spelled out.

Older state files have no "notifications" key. o.value(...).toObject() then yields an empty object, so the loader has to treat that as "no notifications" and leave the list empty rather than fail. I still need to confirm NotificationsFromJson behaves that way. A test should save a storage state with a few notifications, reload it, and compare the contents and count. It should also check that loading an object without the key gives an empty list.